Invalid values in CASCADE_SCALAR_MATH or CASCADE_VECTOR_LANES should be refused before a run starts, with a clear message in the program's usual style. The request check should report them like any other bad argument, so callers learn of the problem early.

Today check_request looks only at the fields of run_request and throws std::invalid_argument when one of them breaks a rule. The environment's math settings are never checked there. I want a single place where every reason a run cannot start is reported, in the same "<thing> must be <rule>, got <shown>" form, for example "CASCADE_VECTOR_LANES must be 4 or 8, got '16'". I would rather do that than check later where the math is set up, because callers already treat check_request as the gate.

The check goes after the argument refusals and before the seed check, so a bad argument other than the seed is still reported first. Its message carries no "cascade: " prefix, matching the others. The declaration's comment must now say that the function reads these two variables, since that is no longer obvious from its signature. Tests should cover an unset or valid variable passing, a bad value throwing with that exact text, and a bad argument winning over a bad environment.